When the scroll-bar thumb is dropped in cell mode, the grid truncates the scaled position. A thumb just past the midpoint between two rows or columns therefore lands on the earlier one. Dropping the thumb should show the nearest row or column, on both the vertical and horizontal bars.

GridScale computes a * b / c with a 64-bit intermediate and returns nothing when c is 0. Plain integer division truncates toward zero, so GridScale(1, 127, 2) gives 63 and not 64. The thumb handler in cell mode probably maps the 0..127 range (kGridScrollRange) onto the top-row or left-column range through this helper. Because the result is truncated, a thumb at 64 of 127 with three steps gives 1 instead of 2, and the grid shows the wrong row. I want to fix the rounding once, inside GridScale, so every caller is corrected and none needs its own bias. The fix uses the remainder: if twice its magnitude is at least |c|, I step the quotient one unit away from zero. This works for negative operands, and the 64-bit intermediate and the int32 clamp stay as they are. The header comment needs to mention the rounding.

In the model tests, the existing expectations change from 63 to 64, and I add cases for a negative value and for 64 and 63 of 127 over three steps. The grid test needs a row count that gives a maximum top exactly four rows past the fixed row. Then a thumb at 64 should give top row 3, and 63 should give row 2. A DB grid test with four 100-wide columns does the same check on the horizontal bar.